The CTE code actions (extract a derived table into a CTE, inline a CTE, remove an unused CTE) all start by copying every CTE of the WITH clause into a list. Most then scan that list, or every child of the WITH clause, just to find one CTE or the separators beside it. This work grows with the size of the clause even though each action only cares about the CTE at hand and its neighbours. Each action should find what it needs from the CTE's own position in the tree. The resulting edits must not change.

Right now `collect_ctes` copies `with.ctes()` into a vector, and every action is built on that vector. `extract_cte_at` uses `find_if` with `has_ancestor` across all CTEs to find the one whose body holds the derived table, and uses `ctes.back()` to find where to append. `inline_cte_at` scans the vector for the CTE whose range contains the cursor. It then checks `ctes.size() == 1` to decide between deleting the whole WITH clause and deleting one CTE. `cte_removal_span` is the worst case. It compares ranges against `ctes.back()` to learn whether the CTE is last. Then it walks every child and token of the WITH clause, either collecting everything before the CTE into a vector and reversing it, or skipping forward until it passes the CTE's end. None of this needs the whole clause. The tree already links each CTE to its siblings.

My plan is to replace the vector with local navigation. A public `cte_beside(cte, delta)` steps through previous or next siblings until it reaches another `Cte`. This skips tokens such as commas and whitespace. Two private helpers cover the rest. `last_cte` walks back from the WITH clause's last child. `cte_holding` climbs the table ref's ancestors to the one whose parent is the WITH clause. That gives the reader directly, with no test against each CTE.

`cte_removal_span` then needs only the CTE. The CTE is last when `cte_beside(cte, +1)` finds nothing. The backward walk follows `prev_sibling_or_token` and the forward walk follows `next_sibling_or_token`, so both start right next to the CTE. This visits the same elements, in the same order, as the old filtered scans did. The stop conditions stay as they are. The single-CTE case in `inline_cte_at` becomes "no CTE beside it on either side", which means the same thing as a count of one. I could have kept a count and only fixed the scans. But a count still means walking the whole clause, and a neighbour check says exactly what the branch needs to know.

To find the CTE under the cursor, I will use `cursor_at(site.file, site.offset).nodes`. I keep the node whose parent is the WITH clause, whose `span_of` contains the offset, and which casts to `Cte`. I need to confirm that `span_of` agrees with `cte.range()` at the edges, so that a cursor just after a CTE or on the comma resolves as it did before. `cte_holding` returns on the first ancestor whose parent is the WITH clause, whether or not it casts to a CTE. Whether `ancestors()` includes the node itself probably does not matter here, since a table ref is never a direct child of a WITH clause.

The header must drop `collect_ctes`, declare `cte_beside`, and give `cte_removal_span` its one-argument signature. I need to search for any other callers of `collect_ctes` or of the old `cte_removal_span`. After this, `has_ancestor` may have no callers left, and `<algorithm>` may no longer be needed. Both need a look so that no unused-function warning remains.

Tests should fix the exact edits so the output is proven unchanged. For removal, cover the first, a middle, and the last of three CTEs, checking the separator trimmed on each side, and a sole CTE, which removes the whole WITH clause plus the whitespace after it. For extraction, cover a derived table in the main query, which appends after the last CTE, and one inside the second CTE's body, which inserts just before that CTE. For inlining, put the cursor inside a CTE, at its first and last character, and on the comma between two CTEs, which should find no CTE.